The source control tests wait for background git commands by polling every 20 ms and giving up silently after 30 seconds. On a slow or busy machine git can take longer, and then the test carries on against a half-finished state and fails far from the cause, or passes on stale data. The wait should end as soon as the window's background commands are done. A real hang should still end the run, but with a clear failure. The log checks should also confirm that each message, refusals included, stands on a line of its own in the console, as git's errors do.

WaitForBackground runs a QEventLoop with a 20 ms QTimer that quits once form.runningCommands() reaches zero. A single-shot QTimer quits the loop after 30000 ms no matter what. That timeout records nothing. If a fetch or pull is still running when it fires, the test goes on as if the command had ended. The next failure then points at an expectation about the log or the lists, not at the wait. The fixed 30 seconds is the cause: it is short enough for a slow CI machine to reach, and it fails silently.

The form needs to say when a background command has ended, so the wait can listen for that instead of polling. I am giving TSourceControlForm a CommandFinished(int exitCode) signal. It fires after the reload pass and the new repository check, so a test that wakes on it sees the window in its final state. The wait connects to that signal and quits only when runningCommands() is zero, because one command may end while another is still running. Polling could keep working with a longer timeout, but it wakes the loop all the time, and it could still slip in between the running count dropping and the reload finishing. Listening for the signal avoids both problems.

The limit stays, but only as a guard against a hang. It becomes a single-shot timer of 600000 ms, ten minutes, that calls ADD_FAILURE with "git still running after 10 minutes" before it quits the loop. A real hang then ends the run with a message that names the cause, and ordinary slowness never reaches it. One edge case: if nothing is running when the wait is called, no signal will ever come, and the loop would sit until the guard fired. So the wait returns at once when runningCommands() is zero. The same thing affects RunInBackground in the git manager tests. A command that cannot start reports Finished from inside Start, before exec, so I record that it finished and skip the loop in that case. That helper gets the same ten-minute guard.

The other part is about the log. Messages such as the owner-only refusal for Stage All and the first commit, "Created .gitignore.", the .git refusal, the dash-name refusal and the missing-folder error should each end with a newline, so they stand on their own line in the console next to git's streamed output. I am making the contains checks include the trailing "\n". A message that runs on into the next output then fails the test. The logging side has to append that newline; I still need to check how the messages reach the console.

The tests should pin down four things. The .git refusal appears as its own line both in the form and from TGitManager::CreateBranch. The fetch after it still reports its failure once the wait returns. The owner-only lists are logged as complete lines. And no wait in these tests depends on a timeout any more, except the ten-minute guard.